When the export stops because the sessions file cannot be read for its day coding, the stop message says nothing about which file is at fault or where it is. Every other stop names its file. A finished export also never tells the user about things they should know. Both problems need fixing so that users can act on what the export tells them.

Today runExport reads the sessions file through readSiceFile and passes its lines straight to dayCodingFrom. When that throws, the user gets only the bare Error message, with no path and no hint about what the file needs. I want the export to resolve the sessions path with findSiceFile and then read it as a sice::WholeFile. It will call dayCodingOfFile, which wraps any failure in a LocatedError carrying the path and kDayCodingNeeds. That matches how other stops say where they are and why. Wrapping in one place is better than catching in runExport, because the located form then lives next to the coding logic. A test should make the sessions file hold a single line and check that the stop carries the path and the "necesita al menos dos líneas" text.

The second part is warnings. endJob now takes a list of warnings and only calls showWarnings when the list is non-empty. After the in-place reason is set, runExport should fill out.warnings from exportWarnings(out) and pass that list to endJob. That order lets the warnings see the completed report. The import run follows the same pattern with importWarnings. A test should pin down that a clean export shows no warnings message, and that a report with issues shows them after the finished notice.